The WatchEdit tests don't pass the formatting check. One expected-message string in the symbol-refusal test runs past the column limit. In the watchlist-refusal test, the table of cases gets reflowed by the formatter into a layout that is hard to read. Make the file formatter-clean without changing what any test checks.

In AddSymbolsRefusesWhatWatchDatOrAFileNameCannotHold, the expected warning text is one long string literal. With the EXPECT_EQ indentation it probably goes past the project's line limit, so the formatter would rewrap it. I'll split it into two adjacent literals, breaking right before the closing "\"..\"." part. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. The risk is a broken escape: the split has to fall between complete escapes, and each half needs its own quotes balanced.

In AddWatchlistRefusals, the cases vector is a hand-aligned table of answer, message and icon rows. Letting the formatter reflow those rows would make them harder to scan. I'd rather not reshape the rows to suit the tool, so I'll fence the vector with clang-format off and on comments. The fence covers only that initializer, and the loop below it stays formatted.

No behaviour changes. The existing assertions, including the exact message text, should pass as they are, and the formatter check should report nothing for this file.